The test and fuzz sources each declare the exit entry point by hand with their own extern "C" prototype. Depending on how they are built, the name is velt_exit, vsend_exit or vrecv_exit, and the agent simulator has its own copy of the function-pointer type. Nothing checks these prototypes against the real definition, so a signature change would only show up at link time or at runtime. The sending and receiving sides should be reachable through proper library headers under typed names, so that every test and fuzz target depends on one declared interface.

Today the receive-allocation tests put a bare `extern "C" void velt_exit(void*, void*, int32_t*, int32_t*, void*, int32_t*, void**)` at the top of the file. They pass that symbol to `agent::OpenChannel` and `agent::SetUpEnd` as the receiver side. The send-allocation tests do the same for the sender. The roundtrip fuzzer declares two such prototypes, vsend_exit and vrecv_exit, for the two sides "built from the library sources under their own names". The agent header also spells out `ExitFunction` by hand. So which side a plain velt_exit is depends on how the test binary is built, and the compiler never checks the seven-argument shape against the library's definition.

The root cause is that the library exposes no header for its entry points. Every consumer copies the prototype. I want the send and receive exits callable directly as `velt::SendExit` and `velt::ReceiveExit`, from `send/send_exit.h` and `recv/recv_exit.h`. The shared signature should live once in `velt/velt_exit.h` as `velt::ExitFunction`. The agent's alias then becomes `using velt::ExitFunction;`, so the simulator and the library cannot drift apart.

One alternative the code suggests is to keep the per-binary renaming and move the extern "C" lines into a shared test header. That centralises the duplication but does not connect it to the real definition, and names like velt_exit or vsend_exit still mean different things in different targets. Typed C++ names in the velt namespace fix both problems. The exported velt_exit symbol that MQ loads is presumably a thin wrapper around one of these. I still need to check how the shared libraries export it, because `SendLibrary().entry` and `RecvLibrary().entry` still resolve an entry at runtime and must keep working.

In this file the change is mechanical. I drop the prototype, include the receive header, and pass `ReceiveExit` wherever `velt_exit` was passed. The tests sit inside `namespace velt::test`, so the unqualified name resolves. The expected log lines still contain the text "velt_exit:" as a message tag, for example "1] RCVR :velt_exit: failed to allocate channel descriptor for". I leave those strings as they are, since they test the logged text and not the symbol. I need to confirm the library's log tag doesn't change along with the refactor.

Other places need the same treatment. The send-allocation tests switch to `SendExit`. The single-side fuzzers call `velt::SendExit` or `velt::ReceiveExit` directly. The stream-seed generator and the roundtrip fuzzer use the qualified names, and the roundtrip fuzzer stops relying on build-time renaming of vsend_exit and vrecv_exit. Include paths move to directory-qualified forms such as `codec/codec.h`, `wire/segment.h` and `host/context.h`, and `exit_iface.h` gives way to `velt/velt_exit.h`. The build files probably need to link the send and receive objects into each target without the old symbol-renaming step. That deserves a look, because one binary linking both sides must not end up with two definitions of one exported symbol.

The existing tests already pin the behaviour. After an allocation failure the receiver closes the channel with `MQXCC_CLOSE_CHANNEL`, and the sender suppresses the exit. Failure sites are named in the log. A plain segment passes when there is no exit buffer and a marked one is refused. With every allocation failing in turn, an opened channel delivers everything. Those results should come out identical when the side is reached through the new names. Beyond that, the compiler becomes the check: if `ReceiveExit` ever stops matching `ExitFunction`, passing it to `OpenChannel` or `SetUpEnd` fails to build.